Audio code that uses OpenMP pays the full cost of the OpenMP runtime even when a parallel region asks for only one thread. On the audio path that means handing work to the library's thread machinery for nothing. One-thread regions should run directly on the calling thread. Regions with more threads should still get a real team from the library, so larger parallel work stays correct.

Right now every parallel region, including a one-thread one, probably goes through libgomp's GOMP_parallel, which builds team state and may involve pool threads. A region sized to one thread gains nothing from that. On a real-time audio thread it only adds overhead and can move work off the caller. My plan is to intercept GOMP_parallel at the symbol level from a platform header, openmp_inline.h. When threads equals 1 it calls the body directly. For any other count it forwards to the library's own implementation. I prefer this to editing each pragma site, because the compiler-emitted calls are what actually reach the runtime, and one interception covers all of them. I also expose a query, plat::audio::oneThreadOpenMpRegionsInline(), so callers and tests can check that the interception is in place on this platform.

The test has to pin down both sides. With threads set to 1, the body runs exactly once and on the calling thread. With threads set to 3, it runs three times, and at least one run is off the caller, which shows the real library still builds a team. The count must be atomic because bodies run concurrently. Calling GOMP_parallel directly through an extern "C" declaration tests the exact entry point the compiler emits.